In the number-rain game, a number drifting right only turns back at column 10. A number that falls in to the right of that column and keeps drifting right walks off the right edge of the window. The pupil can no longer click it, and it still costs a life when it escapes at the bottom. Numbers should stay within the visible width. One going right should turn back at the last column whose button fits wholly inside the window, whatever the window's width.

Today `MueveNumeros` flips `direccion` only when a number going left sits at column 1, or one going right sits at column 10. Right of column 10, a number going right just keeps adding to `columna`. Numbers can fall in as far right as column 19, so nothing stops them drifting out of the window. The tick only receives the window's outer height in twips (`altura`), which is used for the escape check against `Top()`. It has no idea how wide the play area is. So the width has to reach it. I'd rather bundle height and client width into one small area struct passed to `Tick` and `MueveNumeros` than add a second loose int. The form then passes `AlturaVentana()` together with `ScaleWidth()`.

Column c's button spans c × 500 to c × 500 + 1215 twips. So the last column fully inside is (ancho − 1215) / 500, rounded down, with a floor of 1. I'll name the 1215 so the form's button design and this calculation share it. The bounce test has to be `columna >= ultima` and not equality. In a window narrower than column 19, a number can start beyond the last column. With `>=` it turns back and comes in, and once inside it stays inside. I keep the column-10 rule alongside the new one rather than replacing it, because existing behaviour depends on it.

Tests need to pin down the last column for a 1024-pixel width (15360 twips gives 28), for an exact fit, for one twip short (which drops to 27), and for a width narrower than column 19. They should also check that a number forced to drift right from column 19 never exceeds the larger of 19 and the last column, and that once inside it stays inside. Existing tests that pass a bare height must now pass an area with a wide width.